`mellidor report` does not act like the other commands. It has no `--help`, and asking for help is treated as an unknown option. It prints its own lowercase usage line. It accepts any date that parses, with no sensible range. And it lets `--output` name the diary, its settings or its lock, so that file could be overwritten with a PDF.

The wanted behaviour:
- The command gives proper help that describes its options and exit statuses.
- It reports bad options the same way `stats` does.
- It states the allowed date range when a date is rejected.
- It refuses an unfit output file before doing any work, exiting with status 1.

At present `runReportCommand` hands the raw arguments to `readOptions`. That function builds a private `QCommandLineParser` with five options that have empty descriptions, then parses, checks and fills the `ReportRequest`. Any problem prints "mellidor report: …" followed by a hard-coded lowercase `usage` string, and the command returns 2. No help option is registered, so `--help` fails as an unknown option. Dates go through `QDate::fromString` with `Qt::ISODate`. Once parsed, `output` is used with nothing checked in between.

The stats command is moving to a shared `CommandOptions` helper, so report should use it too. That helper:
- owns the parser and adds `-h`/`--help`;
- prefixes the command name;
- answers help with a "Usage: mellidor report …" line followed by Qt's option list;
- on failure prints the problem, the usage, and a hint to run `--help`.

I have `runReportCommand` register the options with real descriptions and value names, including the default day count taken from `defaultDays`. It then lets `parse` return early for help or a parse error, and sends `readOptions` problems to `fail`. `fail` returns `CommandInputFailed`. That is probably still 2, which matches the help text that says 2 means bad options, but I'll confirm the constant. The local `usage` string goes away.

`readOptions` now receives the already parsed parser instead of the argument list. It only needs option names, so plain strings are enough: `values`, `value` and `isSet` all accept a name. The duplicate check stays, and its message now uses the string directly. I considered keeping the `QCommandLineOption` objects and passing them in. That would only thread five extra parameters through for no gain, since the names are the only link to what `CommandOptions` registered.

Dates go through the shared `optionDate`, so report and stats agree on what counts as a date. The shared bounds run from 1900-01-01 to 9999-12-31. The error message now states those bounds, built from `firstOptionDate` and `lastOptionDate` so the text cannot drift from the check. The existing checks stay as they are: `--from`/`--to` must come together, and `from` must not come after `to`.

The output check has to happen before the settings and the diary are read. A name that points at the diary must fail at once, not after a full render. `OutputFile::refusal` gives a reason or an empty string. On refusal I print "mellidor report: cannot write FILE: reason" and return 1 rather than 2, because the options themselves were well formed. That matches the help text: 1 means the file cannot be written. The help text also promises that the file is replaced only once fully written. The writing path needs a look to confirm it holds that promise, since the command-line code is dropping its `QSaveFile` include, probably in favour of the same output-file helper.

Tests should pin down these cases:
- `report --help` exits 0 and prints the usage line and the option descriptions.
- An unknown option, a duplicated `--days`, and a missing `--output` each give the new error block with the `--help` hint and the bad-options status.
- A date such as 1899-12-31 is rejected and the message names both bounds.
- `--output` naming the diary, its settings or its lock file, or a directory, exits 1 and leaves that file untouched.
- A normal run still writes the PDF.